Two test fixtures, NoteImages and FetchJob, each build their speech environment with the same inline lambda. It clears the machine's ASR variables and points LORVANE_CACHE at the test's own cache folder. The duplicated setup should live in one shared helper so the fixtures stay consistent and short.

Today the test_env header offers only clear_asr_env(), which clears the variables in kAsrVariables and returns the ScopedEnv. The NoteImages and FetchJob fixtures each wrap it in a member initializer lambda. That lambda captures this, calls set("LORVANE_CACHE", ...) on the ScopedEnv with temp_.path() / "cache", and returns it. The copy is identical in both places, so any change to what "no machine setting, own cache" means would have to be made twice. I want a second inline helper next to clear_asr_env() that takes the cache path as a std::filesystem::path and does the clear and set together. That means adding <filesystem> to the header.

Passing the path keeps the helper free of any fixture type. Each fixture still chooses its own folder, which for both is temp_.path() / "cache". The member declaration order still matters, because temp_ has to be built before asr_env_. It already is in both fixtures, and the fixtures no longer need their own lambdas. Behaviour should not change, so the existing fixture tests passing is enough to pin it down.